The boot tests cover the board's deadloop switch but not its other two bring-up switches. One switch should print the ASSERT_EFI_ERROR message ahead of the assert report. The other should print the report without stopping at a breakpoint. In both cases start-up should carry on. Nothing checks that these behaviours show up on the serial log, so they could break without anyone noticing.

The existing test, DeadloopImageHoldsAfterItsReport, boots one flash image and checks that the run holds with status 1 after the report. I want the same kind of check for the two remaining switches. Each gets its own image, which I'll reference as BOOT_VERBOSE_FLASH_IMAGE and BOOT_CONTINUE_FLASH_IMAGE. Those definitions, and the images behind them, probably have to be wired into the build alongside the deadloop one, and that still needs a look. I build the expected report text from AssertSites[ASSERT_SITE_CONSTRUCTOR_STATUS] as "ASSERT file(line): expression", so the test follows the site table and doesn't hard-code a line number.

For the verbose image, finding each line on its own isn't enough. Ordering is the point, so I take the index of "ASSERT_EFI_ERROR (Status = Device Error)" from FindLine, require it to be non-negative, and require the report's index to be greater than it. For the continue image, I check that the report appears and that no "[boot] breakpoint:" line exists (FindLine returns -1). I also check that "[boot] breakpoints: 0" is printed, which guards against a breakpoint that fires without logging a line. Both runs must exit with status 0, since start-up goes on either way. I put both images in one test because they check the same report site. Each expectation streams the run's output so failures are easy to read.